With `apply --save-settings`, the settings file is written before the output image. If the image then fails to write, a settings file is left behind for a result that does not exist. A settings path in an unusable folder is also only found after the filter has run. The settings file should be written only after the image succeeds, and a bad settings path should fail before the run. The settings thumbnail also converts deep images to bytes with its own rounding, one pixel at a time. It should be made from the result's samples as they are.

Today `SaveUsedSettings` does three things in one call. It takes the scripting values the filter returned, makes the thumbnail from the result, and then calls `settings.Save(path, error)`. The apply command calls it before `writer.Finish`, so the settings file reaches disk first. The image write comes after it and can still fail. The header comment already calls this the `--save-settings` step, and the name matches what it does. What I want is to split taking the data from writing it.

I'll rename the function to `TakeUsedSettings` and have it stop after `MakeThumbnail`, returning true. `Save` stays a separate method on `SettingsScratch`, so the caller decides when the file is written. In `CommandApply` the order becomes: take the settings, finish the image, then `stored.Save`, then commit the record. That way a failed image write leaves neither a settings file nor a record. The settings code is the only writer of that file, so I won't route it through an `AtomicFile`. I'll still open one on the settings path next to the output and record checks before the run, so an unusable folder fails before the filter does any work. I should check that an `AtomicFile` begun and never committed leaves nothing behind. The header comment and the declaration need the new name and wording.

The thumbnail path is the other half. `PixelBytes` reads each output pixel and narrows it to a byte. For 16-bit it uses `(v + 1) >> 7` clamped to 255, and for float it uses `FloatToByte`. For grey it copies the one channel into all three. Then it calls `PyramidPut8` pixel by pixel and `PyramidBuildLevels` on an `Rgba8` pyramid. That is a second conversion rule next to the depth conversion used elsewhere, and it is slow on large results. It also builds levels the thumbnail maker never reads, since the maker reads level 0 only and converts the samples to bytes itself. So I'll create the pyramid in the document's own kind, picked by depth and by whether `colorPlanes < 3`. I'll fill it with one `PyramidWriteInterleaved` call over the whole image, using `RowBytes()` as the stride and `Planes()` as the count, and drop both the per-pixel loop and the level build. I considered keeping `Rgba8` and narrowing with the shared depth conversion, but that still makes a byte copy the maker doesn't need.

There are edge cases. If `PyramidCreate` or the write fails, I now call `PyramidRelease` before returning, where the old code just returned after a failed create. Grey documents go into the Gray kinds rather than being spread to RGB, so the maker's grey handling has to be right. The old code set alpha to 255. With `Rgba*` kinds and an RGB document without alpha, I need to check what `PyramidWriteInterleaved` puts in the fourth channel. I also need to confirm what its last argument of -1 means for that. 16-bit values above 32768 and NaN floats are now up to the maker's conversion, not this file's. While I'm here, `hostSig` should come from the shared host signature in `filter_host.h` rather than a literal `FOURCC` repeated here.

Tests should pin down several cases. An apply whose image write fails must leave no settings file and no record. A settings path in a missing folder must fail before the filter runs. A successful run must still produce a settings file whose thumbnail matches for 8-bit, 16-bit, float and grey results. Thumbnails for 16-bit white and for floats outside 0..1 should come out as the expected bytes.